When a user cancels an XLSX export while the file is being closed, the close is abandoned but can keep running in the background. If the program then quits right away, that leftover work may be cut off. The program may then fail to end cleanly, or it may leave a half-written temporary file in the system's temporary folder. The program should wait for any such abandoned close before it exits, so that it always ends normally and leaves no temporary files behind. There should also be a regression test that reproduces this quit-right-after-cancel case.

Today a Cancel during the XLSX close ends the export with the message "Экспорт прерван", and the close work it abandons may still be running. The existing tests, such as xlsxCancelDuringTheClose and xlsxFailedCloseKeepsOldFile, check what happens inside one live process: the old file is kept and no temporary entries remain. None of them covers the process ending while an abandoned close is still in flight. If the program exits then, nothing guarantees that the background close finishes or cleans up its temporary file. The likely result is a stray file in TMPDIR, or an abnormal exit if the work is torn down mid-write. The fix in the export code probably means keeping track of abandoned closes and waiting on them during program shutdown. I still need to look at how the close is currently run off the main path before settling on where that wait belongs.

For the test, a check inside the running test process can't observe what happens at program end. So I run the test executable again as a child process. The child gets TMPDIR pointed at a fresh folder and an environment switch, QIRO_TEST_ABANDON_AND_END, that tells the same test function to play the child's role. In that role it writes 2000 records, which is enough that the close is still busy when shutdown begins. It sets exportCloseHook to cancel the progress dialog, expects exportLogFile to fail with the abort message, and returns so the program ends at once. A separate helper binary would also work, but reusing the test program keeps the same fixtures, record(), writeSource() and the hook all in one place.

The parent then checks several things. The child must finish within a generous timeout, exit normally with code 0, and print the PASS line for this test, which proves the child's branch actually ran. Output channels are merged so any failure message is shown. Afterwards the temporary folder must be empty, including hidden entries. One edge case is that Qt may create its own "runtime-" folder under TMPDIR when no runtime directory is set, so entries with that prefix are filtered out before comparing against an empty list. The filter uses std::remove_if, so the file needs <algorithm> if it isn't already included.

The new slot must also be declared among the private slots next to the other xlsx close tests. If the wait at shutdown is missing, the child either leaves a temporary file or crashes, and this test should catch either outcome.